The limit on the log-name tail of an uninstaller executable is a bare 253 in this header. It can drift from the window size the uninstaller really reads. The limit should follow that window, and the comment should explain why, so that tools judging tail names agree with the uninstaller.

Today kMaxTailName is the literal 253, and nothing here says where the number comes from. It only holds as long as the uninstaller keeps reading the same size of tail from its executable. The startup code probably already defines that window as kTailWindow, so I want the limit to come from that constant and not from a copy of its value. I include "startup/startup.h" to get it.

The rule that sets the bound: the uninstaller reads the last kTailWindow bytes. The name ends in the last byte, or a NUL sits there. The name starts after a NUL at byte 1 or later. Those framing bytes leave kTailWindow - 3 for the name. I write that reasoning into the comment so the subtraction is not a mystery. I still need to check that kTailWindow really equals 256, so the value stays 253. I also need to check that ReadTailName and its callers only use the constant.

A test should pin kMaxTailName to kTailWindow - 3. It should accept a name of exactly that length and reject one a byte longer.